The app shows a single logo picture in two places: on the dark splash screen (0xFF2B5278) and on the light pages, which are white or a near-white grey. The word in the middle of the logo has to be readable on all of these grounds. Nothing checks this today. A change to the asset could leave the word faint on one of the backgrounds, and no one would notice until a user did. We want a guarantee that the word keeps at least WCAG's 4.5:1 contrast against each ground the logo is actually shown on.

LogoWidget loads its picture from LogoWidget::kAsset, and the existing tests only check its size. One of them verifies that the widget takes the requested width and keeps the picture's proportions. No test looks at the colours of the picture. Because the same file is drawn on the dark splash and on the light pages, a recolour that suits one ground can silently break the other. A test needs to catch that.

My plan is to composite the real asset onto each ground we use. That means 0xFF2B5278, pure white, and 0xFFF7F7F8, the near-white. I fill an ARGB32 image with the ground and draw the logo over it with QPainter, so that the transparent pixels pick up the ground the same way they would on screen. Then I measure WCAG relative luminance using the standard sRGB linearisation. I take the darkest and lightest pixel inside a central box: the middle third of the height, and 30% to 65% of the width, where the word sits. The ratio (lightest+0.05)/(darkest+0.05) must be at least 4.5. The box is a heuristic about where the word lives and may need adjusting if the layout of the asset changes.

Using the min and max of the region is coarse. It only says that something in the middle contrasts with something else, probably the letters against the ground showing through or against a plate behind them. Segmenting the glyphs would be more precise, but it is overkill here. I add a SCOPED_TRACE naming the ground, so a failure says which background broke. I also assert that the image loads, so a missing asset fails clearly instead of producing a meaningless ratio. The new includes are QPainter and cmath.